Code outside the portable export, probably another export path, needs the same directory-making behaviour it uses: create missing parents, record a failure when the directory is not there afterwards, and refuse a symbolic link where one is not allowed. Today that helper is private to the export's source file. The mail module likewise keeps the stored-date reader and the header date in the sender's own offset private. Make them reusable so the behaviour does not get copied.

Right now makeDirectories sits in the anonymous namespace of the portable export's source. It walks missingFolders(path) and calls mkdir on each one, stopping at the first failure. Each folder it makes goes into created->directories. It then reports success only if the path is a directory and either links are allowed or the path is not a symlink. Any other outcome is recorded in failures with a link-specific or generic message. I move it out of the anonymous namespace as makeOutputDirectories and declare it in the header. That header now includes SaveContext.h for SaveFailures and CreatedPaths, and MboxrdExport.h, which probably supplies mail helpers for callers that include this header. The body is unchanged and exportPortable's two calls get the new name.

In the mail code I expose storedDate as mailRecordStoredDate. I also split messageHeaderDate into messageHeaderDateAsWritten, which keeps the header's offset, and a thin wrapper that converts it to UTC. The year check still runs on the UTC value, so dates near the 1970 or 9999 bounds are judged the same way as before. Tests should pin down three things. A header with a non-zero offset keeps that offset in the as-written form and gives the same instant as messageHeaderDate. A symlinked Mail directory is still refused and recorded. A zero stamp gives an invalid stored date.